In a tree widget, an open cell editor with a drop-down list closes as soon as the application loses focus, for example when the user switches to another program. The edit should stay open until the user clicks elsewhere inside the application, so unfinished work is not lost.

The existing test already checks that picking an entry from the drop-down (Key_Down, then Return on the combo's view) keeps the editors open. It also checks that a click on another widget commits the edit and closes it, so the row reads "Mode: gamma". What is not covered is the application losing focus. The editor-close logic probably reacts to focus-out or active-window changes. When the active window becomes null, the editor likely treats that as focus going elsewhere and closes. The fix probably needs the focus handling in the tree or editor to ignore focus loss caused by window deactivation, and to close only when focus moves to another widget inside the application. The exact place still needs a look.

In the test, I simulate deactivation with QApplication::setActiveWindow(nullptr) and assert editorsOpen() stays true. Then I restore the window so the existing click-elsewhere check still commits "gamma". This pins down both sides: losing application focus leaves the editor open, and a real click elsewhere still closes it.